When a banner request to the delivery extension runs its procedure and that call returns a failure such as E_FAIL, the client retries it up to three times. The procedure has already chosen and counted a banner, so every retry counts another impression that was never shown. A failed call should produce one empty answer and no retries.

Today a GetBanner call whose procedure answer carries E_FAIL comes back as an empty answer, and the handler sees three calls, one per client attempt. Retrying makes sense only when the procedure never ran. Here it did run and picked a banner, and that choice is probably recorded as a view on the database side. Each retry therefore inflates the banner's count and perhaps moves rotation along. So the retry rule should separate "the procedure could not be reached or run" from "it ran and reported failure". Only the first case earns another attempt.

I want to keep the retry for real connection or execution failures rather than drop retrying entirely, so the retry path needs a check on whether the call went through. The test FailedCallGivesAnEmptyAnswer still expects an empty answer tagged E_FAIL. It should now expect CallCount() to be 1, and its comment should say why: the banner was already chosen and counted.